The source formatting is inconsistent. Some lines run past the width other code keeps to, short function bodies sit on one line, and include lists are not sorted. The whole codebase should follow one style so reviews show real changes, not layout noise. Behaviour must not change.

In this file the SD_DEFINE_EXCEPTION macro defines two constructors for each exception class. The char const* constructor puts its whole body, the call to setExceptionName(#ClassName), on one line. That line sets the column where every continuation backslash is aligned, so the macro is wider than the rest of the code. The fix is to give that body its own lines like the std::string overload, then re-align the backslashes to the new longest line. I keep the macro rather than rewriting it as a template or moving to per-class definitions, because this is a layout pass only. The expanded code must stay the same: both constructors still forward to Generic::Exception and set the exception name from the stringised class name.

The one trap is the macro continuation. Every line except the closing brace needs its trailing backslash, or the definitions split apart and the build breaks. The matching SD_DECLARE_EXCEPTION macro, Exception::toString, the command-line driver's include order and the tests need the same treatment. A clean build is the main check. The end-to-end test also matters, because it expects messages like "InvalidAttributeException: ..." and that confirms the class names still come through.